The run journal is written at most once a second unless a write is forced. When writing is cheap, the journal can still lag up to a second behind the run. I want it kept as current as possible, while writing still takes only a small share of the thread's time and never lags more than a second.

Today `KeepJournal` marks the journal stale and, unless `now` is set, skips writing while fewer than `kJournalPeriodMs` (1000) milliseconds have passed since `m_journalTick`. That fixed second is a guess. When `Stamp` plus `m_journal.Write` is quick, the journal still waits a full second. I would rather tie the wait to what the last write cost: wait twenty times its duration, so writing uses at most about a twentieth of the thread's time, and cap the wait at one second.

`GetTickCount64` is too coarse to time a single write, so I will use the performance counter. I will store the counter value and the cost of the last write in counter ticks, replacing `m_journalTick`. The cost is measured from before `Stamp` until the write ends, so it includes `Stamp`. The first call has zero cost, so it writes. The forced path stays unchanged. A test should check three things: a cheap write is not held back a second, a slow fake write spaces later writes by about twenty times its cost, and the wait never exceeds one second.